When removing a folder is interrupted (killed mid-way), part of the folder stays behind at its old place. This happens when an install move crosses volumes and the source is then deleted. A stopped removal should leave the entry either whole where it was or gone, never half-deleted, so that later code does not meet a damaged tree.

Today InstallRemove just calls fs::remove_all on the path, which deletes entry by entry. If the process dies partway, the place holds a partial tree. InstallMove uses InstallRemove after a cross-volume copy, so a kill there can leave part of the old source behind. A stress test in another file currently tolerates that with an "old being removed" check. I'll have InstallRemove first try a helper from SafePlace.h that renames the entry into a hidden folder beside it and only then deletes it. The rename is a single step, so the original place goes from whole to empty at once. The helper is the same hidden-folder approach SafePlaceEntry already relies on, rather than some new locking scheme.

There are edge cases. A missing entry counts as done. A link is removed itself, not what it points to. When the rename fails, as for a mount point, the helper removes nothing and returns false, and I fall back to remove_all in place. The header comments for both functions need updating. The stress test can then drop IsPartOf and demand whole-or-gone. The tests should cover removing a file, a folder tree, a link and a missing path with no leftovers and the link's target untouched. They should also fork, kill InstallRemove at varying delays, and check the tree is either absent or still has every file.